The circuit drawings on the RLC forms (series RLC, parallel RLC, and R–L in series in parallel with C) give no meaningful accessible name to screen-reader users. Each drawing should be named after the network it depicts, as other drawings in the program already are.

The accessibility test DrawingsAndTheirValuesAreNamedByWhatTheyAre already walks a table of form name, control name and expected accessible name. It opens each form through testwindows::OpenWindow and checks the drawing's name. Picture1 on frmretiaTponte, drwvinvertita on frmdipoli and Picture2 on frmduplicatori are covered. The drwcircuito control on frmRLCserie, frmRLCparallelo and frmRLC is not in that table. Its accessible name is probably empty or generic today, so a screen-reader user cannot tell which circuit the form is about.

I will give each of these drawings a name that describes its topology: "R, L e C in serie", "R, L e C in parallelo", and "R e L in serie, in parallelo a C". The wording is Italian to match the existing entries. I name them after the network rather than the form title, because the drawing is what the name announces. The same control name appears on three forms, so the names have to be set per form, not once for a shared control. The three new table entries pin down the exact strings per form, and this table is the one place the test needs to change.